The listing text is a hand-linked chain of raw memory blocks, and every caller must remember to call a free function on it: the worker, the console command, tests, benchmarks and the fuzzer. It is easy to leak or free twice, especially on early-exit paths. The text should release its own storage when it goes out of scope or is reset, and callers should no longer manage it by hand.

Today RunJob builds the listing into a local ListingText, frees the request, and computes the report. It copies to the clipboard only when the outcome is Done and no abort has arrived. The text is freed by one FreeListingText call at the bottom, and that single cleanup point is why the function threads a mutable result through an if instead of returning early. Once the text owns its chunks, held in an owning array of blocks, there is no explicit free left. I can pull the body into a helper, ListAndCopy, that returns on the failed or interrupted path and returns the clipboard result otherwise. RunJob then just reports what the helper returns.

Putting the work in a helper, rather than just deleting the free call, matters for ordering. The comment promises the text is freed before the outcome is reported, and its destructor now runs when ListAndCopy returns, ahead of the final report call. I keep the abort check after a Done outcome, so a late cancel still leaves the clipboard untouched. The Copying report still goes out before the copy starts. Every other caller has to drop FreeListingText: tests, benchmark, fuzzer and console. Where memory must be released early, they assign an empty ListingText instead, so the fuzzer's live-block check still holds.